When another program, such as the packager, saves the open .lum project, the window keeps showing the old contents. Convert can then write a plexapk XML script from a project that is no longer on disk. The window should notice the change once the file has settled and show it without losing the resource list's scroll position. A file caught half-written, empty, missing or replaced by a folder should leave the view as it is, and Convert should refuse with a clear error. Ctrl+O should open the dialog, and F5 should read the file again at once.

Right now the session loads a project once, through open_project_file, and then holds on to it. Nothing tracks whether the file on disk has changed since. Convert therefore writes whatever record is in memory. If the packager has already saved a new package name, the script that comes out is stale and nothing warns about it. The window also has no keyboard route to the open dialog and no way to ask for the file to be read again.

I am splitting the load into one read path that takes a reason: open, reread or changed. Only open and reread show the "Illegal .lum file!" box. A read triggered by a change may catch the file halfway through being written, so in that case the window should quietly keep what it shows and wait for the next change. I stamp the expected file before and after the read. If the stamp differs, the read may have mixed old and new bytes, so I record an empty stamp that matches no file. Convert will then read again rather than trust it. The watch follows a cheap part of the stamp and polls only while the window is enabled, so nothing changes under a modal dialog that concerns the project.

Detecting changes by modification time alone is not enough. Saving by writing a .new file and renaming it over the old one gives the file a new identity, while rewriting in place keeps the identity. The stamp has to catch both. For the same reason Convert checks the full stamp itself instead of trusting the watch. That covers a Convert clicked immediately after a save, before the watch has looked.

When the file is read again, the list's top index has to survive. I keep it only when the reason is not open and the same file is being reread. I also need to restore it only if it is still within the new count. A list that has become shorter than the old scroll position should show from its top.

For the keys, translate_window_message has to take Ctrl+O and F5 and return true, so the message loop stops processing them. Plain O, Enter and Escape must return false and continue to the dialog handling. Separately, owned_dialog in these tests should move into the shared test support so other test files can reuse it.

The tests need to pin down several behaviours. Ctrl+O raises the "Open QUILL! project" request, but plain O, Enter and Escape raise nothing. F5 shows the new app name immediately. F5 on a five-byte file shows the illegal-file message and keeps the view. A changed file shows up within two seconds, for both a rename-over and a rewrite in place, with the top index still at 120 and no messages. A 20-item rewrite scrolls back to 0. For the too-short, empty, gone and folder states, one second of pumping changes nothing and asks nothing. Convert then shows "The plexapk XML was not written:" with the path and the changed-and-unreadable reason, and writes no XML. The next valid write must be read again. Finally, Convert straight after a save must write the new package name and refresh the window.